In the string fuzz harness, each step's text is either up to 8 bytes or up to 1100 bytes, all taken from the fuzz input. Long texts therefore eat most of the input, leave few steps per run, and almost never come out at in-between lengths. We want texts of any length from empty up to past 1100 characters, with long ones costing little input. That way capacity growth is exercised often and across many sizes, and the model and the string are still compared step by step.

Right now Step calls ConsumeBytesAsString with either 8 or 1100 as the length, depending on one bool. The short branch is fine. The long branch asks for 1100 raw bytes, so a single long text can drain the provider. After that the steps that follow see zeros, and the text is long only when the input happens to be long. The lengths also bunch at the two caps, so the boundaries in the model's room rule (below 256 versus n_size + 256) are reached by chance, not by design. My fix is to separate content from length. I take 0 to 8 random bytes, mapped as before onto the small alphabet. Then, behind a bool, I append a run of 0 to 1100 'b' characters. Padding with 'b' keeps the text inside the same four-letter alphabet, so short and padded texts can still match or share prefixes. It costs only a couple of integers of input, and it lets the length land anywhere up to about 1108.

RoomFor appears to be used only by SetSize, so I fold its expression directly into SetSize and drop the helper. I still need to check that no other part of the model calls it. The order of consumption changes, so existing corpus entries will decode differently. That is acceptable for a fuzzer. A test run should show that SetSize's growth path is hit at sizes just below and just above 256 and well past 513. It should also show that the model's Room and Text still agree with CT_String after long padded assignments and after self-sourced ones.